The text API exposes current-position output (the update-CP alignment flags) and a face-name query, but nothing in the port appears to need them. They are extra surface to keep correct and test. They should go, so text is always drawn at the coordinates passed in. The note on text output should also state the real behaviour: under R2_NOT the glyph pixels are inverted once with no background, and in OPAQUE mode the character cells are filled with the background colour first.

Right now ExtTextOut checks `state.textAlign & TA_UPDATECP`. When it is set, the text starts at `state.position` instead of (x, y). After drawing, the position moves along the baseline by the text's width. That width is the sum of `dx` if given, otherwise `font.Extent`, and it is rotated through the font's Cos and Sin. GetTextFace copies the resolved family name into the caller's buffer. As far as I can tell, neither is used by the controls or the framework DC. I still need to grep the callers to be sure.

I'm removing them rather than keeping them half-supported. The current-position path only exists in ExtTextOut, so it is easy to get out of step with the rest of the text code. Deleting TA_UPDATECP and TA_NOUPDATECP from the header means any caller that still sets them fails to compile, instead of silently drawing at (x, y). ExtTextOut then turns (x, y) straight into device space. The `<cmath>` include existed only for `std::lround`, so it goes too. TA_LEFT stays 0, and the other alignment flags stay as they are.

The output comment also needs fixing. It should say that R2_NOT inverts the glyph pixels once and paints no background, and that OPAQUE fills the cells with the background colour first. I'll check the surface's Text path to confirm both claims before writing them down. Tests should confirm that SetTextAlign(TA_BASELINE) returns the old TA_LEFT | TA_TOP. They should also check that text drawn at a baseline y has its lowest ink row just above that y, whatever position was current before.